The position grid can show only values and alignment. Cells cannot carry a background colour, a font or a tooltip. We want to mark positions, such as those undercut by a competitor, right in the grid, so that the user sees them without opening an evaluation dialog.

Today PositionModel::data answers the roles it knows, including Qt::TextAlignmentRole from ColumnInfo, and for every other role it falls through to the default and returns an empty QVariant. So nothing outside the model can colour a cell or give it a tooltip. The model already takes callbacks for editing (EditableCheck, EditHandler). I will follow that pattern with a CellLook function of row, column and role, held in m_cellLook and set through setCellLook. The default branch asks this function when one is set and otherwise still returns an empty QVariant. This keeps the rules about what counts as undercut in the window that owns the evaluation, not in the model. A subclass or a proxy model would also work, but both mean more plumbing for a single hook.

The hook is asked only for roles the model does not answer itself, so it cannot override display values or alignment. The header needs the type alias, the setter and the member. A test should check two things. With no look set, an unhandled role such as BackgroundRole gives an invalid QVariant. With a look set, that role returns the callback's value for the right row and column, while display and alignment stay the same.